Today a copy pairs by sending a hash of the password combined with a nonce. Whoever answers discovery under any identity receives that hash, and from it can confirm a 4- or 6-digit PIN at leisure without asking again. The pairing handshake should instead give a listener nothing that tests a PIN, and a party that guesses should get one guess per conversation, counted against the address's and the network's allowance. Peers of an older build should be refused with a message saying to install the same build on both computers. A discovery answer should never be larger than the request it answers, and answers should be rate-limited.

At present the pairing runs like this. The asker sends "pair" with a nonce. The other side replies with a "challenge" holding its own nonce. The asker answers with a proof, which is the SHA-256 of that nonce followed by the password. Anyone who answers discovery as if it were a copy can play the challenging side. Given the proof and its own nonce, it can walk all ten thousand 4-digit PINs and all million 6-digit ones and find the one that matches, and nothing on our side ever sees those tries. The counters in the manager only notice wrong passwords that come back over the wire.

I am replacing the proof with a password-authenticated exchange, SPAKE2 over P-256, which lives in the spake2 platform header. The asker now sends only its share. The answerer replies with an "exchange" message carrying its own share and its confirmation, and the asker confirms in turn. A share is a group point, and for every candidate scalar w, subtracting w·M from it still leaves a valid point. That means what a passive stranger hears fits every PIN equally. A stranger who answers with an exchange built from a guess commits to that one guess. The copy must never send its own confirmation after a wrong one, and it must count each such refusal. Simply salting or slowing the hash would not help much, because the PIN space is tiny.

Counting has to move to the moment the exchange is given, not the moment the answer is judged. Otherwise a burst of open conversations could each get an exchange before any failure is recorded. So a conversation still under way counts against its address's allowance and the network's allowance. With 8 connections from one address, only 5 get an exchange. After that the network's remaining allowance applies, plus one fresh address at a time beyond it, which is where the expected 16 comes from. This also changes the older many-addresses test: besides the network's 20, each of the first five addresses that never gave a wrong password gets one check, so the expected counts become 25 checked and 75 refused. A peer that knows the password must still pair during a burst. That covers pairing when this copy asks, and pairing from a fresh address once the held connections close and UnpairedConnections drops to zero.

Older builds send "pair" with a nonce and no share, or they answer with a "challenge". Both cases are refused with the new messages: the asker is told to install the same build on both computers, and the user is told the peer "runs an older build of Quillfer". The copy must not produce any hash that confirms a PIN in either direction.

Discovery has a related issue. A forged-source request should not draw a bigger reply. Requests get padded to 512 bytes. An unpadded 19-byte request goes unanswered, a padded one gets an answer no larger than itself, and answers are capped by DiscoveryAnswersPerSecond.

The tests need a stranger that answers discovery and can listen, play an old challenge, or guess. One test brute-forces both PIN spaces against every field it heard and expects none to match. It also checks that each message holds only type, manager, share or reason, and verifies with OpenSSL that the share minus w·M is a finite point for sampled candidates. A second test checks that guesses never receive a "confirm", that three "wrong password" refusals are followed by "too many wrong passwords from there", and that PairingPauseLeftMs is positive. A third test covers the burst counts, and a fourth floods discovery to check the size and rate limits. The shared helpers must also speak the new handshake, and the hostile-LAN test for forged identities probably needs adjusting too.